When a file open in the editor is changed by another program, the notice bar and the prompt that appears on Save should name the file by its name and use fixed, clear wording. Today's tests barely check this text, so a wrong or badly worded message could go unnoticed.

The main window test checks the disk-change notice only by looking for "changed" in the diskChangeMessage label. For the save-over prompt it only checks that exactly one question was asked. Either check would pass if the message named the full temp path instead of the file name, if it lost its wording, or if the wrong question was asked. I want the test to compare the label to "p.42S was changed by another program." in full. I also want it to compare the whole questions list to a single entry: "p.42S was changed by another program since it was opened or saved. Save over it?" Comparing the list keeps the one-question guarantee and also pins its text.

The window code that builds these strings still needs a look. The exact text must show only the file name, not the Path() it was opened from. If the current wording differs, it has to be changed to match. The rest of the flow stays as it is: reload, keep-mine and the modified flag.